The G-code parser mishandles several kinds of line. A G53 on a line does not yet make that line's move a rapid in machine coordinates. A G68 rotation's centre is not completed from the rest of its line. A G50.1 drops every mirrored axis even when it names only some of them. A P address written as a variable or an expression (P#1) is not read as a number. These programs should be parsed the way a controller runs them, with any problems reported in the message list.

Today CLineScan tracks per line the motion, the G92 part zero and the offset that G92 replaces, but nothing for G53, G68 or G50.1. FindAddressDigits is const and only returns the literal digits after the rule's address letter. So a P#1 or P[...] value cannot be evaluated, and nothing it goes wrong with can be reported. The parse loop also decides per character whether a code is refused, but there is no state that says to drop the refused code's words.

I plan to add per-line fields to CLineScan: machine and rotation instruction pointers, mirrorCancel with the mirror it cancels (mirrorBefore), and a dropWords flag. ParseLine resets all of them but mirrorBefore at the start of each line. FinishLine then has the whole line before it acts. MoveInMachineCoordinates turns the line's motion into a rapid in machine coordinates. The G68 centre is filled in once all the words are read. KeepUnnamedMirrorAxes keeps mirrored the axes a cancel does not name. ProgramPosition gives the tool position in the active work system, which a G68 centre without I/J probably needs. PendingWordsMove tells whether the pending words really program a position for the modal move. That way a lone G53 or G68 does not invent a move. FindAddressDigits loses its const so it can evaluate expressions through the shared WordValueEnd and round them to a whole number, with messages for failures.

Tests should cover these cases: G53 with and without coordinates; G68 with a partial centre; G50.1 naming one of two mirrored axes; P#1 and P[1+2] rounding; and a refused code whose words do not leak into the next instruction.